Adding a scene with thousands of columns to a drawing is far slower than it should be. For every element, the slab lookup for a plate height reads each slab near the element's points again, and the add command lists every FEM placement in the drawing before and after each export. The cost grows with the size of the drawing for every element. The add should read the slabs once per command and see them again only when they may have changed. Counting placements, and finding the newly created ones, should not read every existing one. Results must stay exactly as they are today.

Today `GetFemPlateHeight` widens the points' bounding rectangle by `kOnOutlineTolerance` and asks `Drawing::PlacementsMeeting` for slab-subtype ids. For each id it loads the placement, builds its outline and reads its record prefix. It skips slabs whose outline has fewer than three points or that have no record. It then counts how many plan points lie inside the outline or on its edge. A slab qualifies when all points touch it (with `allPointsOnSlab`) or when at least one does. The winner is the slab with the most touching points, and because the comparison is strict, a tie keeps the slab stored first. So every lookup loads and parses slabs again, and the add command probably does one lookup per column. On top of that, the command's `CountFemPlacements` loads every FEM placement just to take a list's size. After each keyed export it loads them all again to find the new ones.

I want a per-command object that holds only what the lookup needs: each slab's indexed extent, its outline and its record. The placements themselves go back to the drawing. The object re-reads only when `Drawing::PlacementChanges(kSlabSubType)` differs from the value it last read at. I keep that value as an optional so the first lookup always reads. This catches slabs that are added, moved, re-valued, removed or rolled back within this process. It does not see other processes, so the object is meant to live inside one command's transaction. I could instead hide a cache inside the static service, but then nothing would own its lifetime, and nothing would stop it from leaking across commands. An explicit object that the command creates and passes down to `Export` makes the lifetime obvious.

The risk is that the two paths drift apart. So I pull the shared parts into helpers: the plan-area builder, the slab reader, and a chooser that weighs one outline at a given index and tracks the best index and the qualifying count. The drawing path feeds the chooser a running index over readable slabs and keeps the placement when the chooser's choice equals the current index. The cached path feeds it the index into its vector. Instead of querying the drawing, it filters with a `meets` test that copies the comparisons `PlacementsMeeting` uses.

One thing I still need to check is that `PlacementExtents` yields slabs in the same storage order as `PlacementsMeeting`. Otherwise tie-breaking could differ. Empty point lists return false before anything is read. The cached lookup does not hand back the slab placement, since it keeps none.

For the placement counts I add `CountFemElements`, which counts ids from `PlacementsWithSubTypes` without loading anything. I also add `GetFemElementsFrom`, which loads only from a given position on, and it is empty when that position is at or past the end. `GetAllFemElements` becomes that call starting from zero. The add command then needs its count helper, its new-placement loop, `ExportElement` and each element's `Export` signature adjusted to take the slab object.

Tests should pin down equivalence. I want a table of cases against a drawing that holds overlapping slabs, a non-slab area, a slab-subtype placement without a record, and a small distant slab. The cases should cover single points, points on several slabs, the all-points mode, points just inside and just outside the tolerance, and an empty list. The cached lookup must return the same found flag, values and count as the drawing lookup for every case. A second test should make one lookup first and then add, move, re-value, remove and roll back a slab, checking the result after each. It should also confirm that adding a non-slab element changes nothing.